The scene-node code, the sky sprites and the sprite effects each keep their own copies of the same small routines. These cover the per-walk tick factor, the sphere-out-of-view test, loading an animation record, stepping a frame animation past its end and building a camera-facing frame. The scene node also repeats the same child-walking loop in every render and hit-test method. The copies have already drifted: one tick factor handles a zero last time and another does not. I want one definition of each behaviour, shared by all three, with identical rendering, animation and hit-test results.

This file's anonymous namespace defines its own TickFactor and OutOfView. TickFactor returns 1 when last_time is zero and otherwise gives the elapsed ticks capped at 1.5. OutOfView calls ComputeSphereVisibility on a centre and radius. SpinningNode and OrbitingNode each walk children with a loop over GetCount and GetItem that skips nulls. HitsBox uses the same loop and returns 1 on the first child that hits. WaveBillboard reads anim_list directly for its first texture, frame count and play count. It advances frames with an inline replay block and builds its facing matrix with CameraFacingFrame from facing_frame.h.

The shared frame helpers file now carries a TickFactor with the zero-last-time guard, which uses TickDifference. It also has SphereOutOfView, TakeAnimation and ReplayPastTheEnd. Once this file includes that header, its private TickFactor would probably clash with the shared one at any call site, so the local copy goes. OutOfView goes the same way in favour of SphereOutOfView, and the anim_desc include is no longer needed here. The sky-sprite file's TickFactor lacked the zero guard, and that is exactly the drift this work removes.

I could put a private helper per file around the child loop, but SceneNode is the natural owner. I'll use its ForEachChild and AnyChild in all five walks. I still need to confirm that both skip null entries as the old loops did and that AnyChild stops at the first true result. HitsBox must keep returning 1 on the first hit without visiting later children. The box test before it stays as it is.

For WaveBillboard I check the shared helpers against the inline code. TakeAnimation returns false without touching its outputs when GetItem yields nothing. The constructor's initialised values stay, and dead is set as before. ReplayPastTheEnd returns true while frame_texture is below first_texture plus frame_count. Past the end it rewinds and decrements plays_left when plays_left exceeds 1, and otherwise returns false, which the caller turns into dead. That is the old branch exactly, and the separate check for 33 frames past the first still runs before it. The facing matrix now comes from FacingFrame with its flag set to true. I still need to check that this form gives the same matrix CameraFacingFrame gave, since the billboard's world depends on it.

Other callers move alongside. SpriteEffect takes TakeAnimation, ReplayPastTheEnd and the shared TickFactor, and sets start_time only when last_time is zero and set_start is true, as before. The sky sprites drop their unguarded TickFactor and build their facing frame through FacingFrame. Their own OutOfView keeps its world-matrix form but delegates to SphereOutOfView. Any remaining user of facing_frame.h needs a look before that header can go.

A test should pin down several things. TickFactor returns 1 on a first walk and caps at 1.5. A WaveBillboard built with a missing animation index is dead at once. An animation with a play count above one rewinds that many times before dying. SpriteEffect's start_time is set only on the first advance with set_start. HitsBox returns 1 when a later child hits, and it never calls children past the first hit. A render walk with a null child in the list draws the others and does not fault.